The video sink takes the picture size libVLC reports at face value. An empty picture is turned away, but nothing stops a huge width or height, and the buffer size is worked out in 32-bit unsigned arithmetic. A size that is absurd, or whose row or whole-buffer byte count passes 32 bits, can wrap to a small allocation that the decoder then writes past. When a picture is refused, nothing notices: libVLC plays the sound on with no image. Oversized pictures should be refused safely, each refusal should be counted, and the media should fail visibly with an error.

Today `configure` refuses a picture only when the width or height is zero. Everything after that uses `unsigned`. `Buffer` allocates `roundUp(pitch * lines, 64)` with both factors `unsigned`, and the pool remembers `m_poolPitch` and `m_poolLines` as `unsigned`. The pitch is probably width times four rounded up, so a width around 2^30 already wraps the row size. A picture of 65536 by 65536 wraps the product. Either way the buffer comes out far smaller than what libVLC writes into it. The root cause is that sizes coming from the stream are trusted and computed in a type too narrow for them.

I want one place that turns a width and height into a layout: pitch, lines and total bytes, all in `size_t`. A static `layoutFor` returns nothing for an empty picture or for a side larger than `maxSide` (8192). With that bound the largest layout is 32768 bytes per row, 8192 rows and 268435456 bytes. The pitch and line count still fit the `unsigned` slots that libVLC's callback writes back, and the 64-byte rounding for `aligned_alloc` stays valid. I could add overflow checks around each multiplication instead. A plain upper bound is simpler to reason about, and no stream the player meets comes near it. `Buffer` then takes the `Layout` directly, and the pool keeps a `Layout`, which is comparable with `==`, in place of two loose numbers.

Refusing in `configure` is not enough on its own, because libVLC carries on with the audio. So the sink gets a failure callback, set under `m_mutex` since it fires on libVLC's thread, and a `refused` counter. The media player installs the callback. It captures the media generation, posts to the GUI thread and drops the post if the media has changed in the meantime. Otherwise it stops the player, clears the frames and reports an encountered error. The destructor clears the handler after releasing the player, so a late callback cannot reach a destroyed object. Bytes-per-pixel and `roundUp` move to `size_t` as well.

Tests should pin the layout arithmetic directly: 1 by 1, odd sizes, 1080p as decoded (1920 by 1090 gives a pitch of 7680 and 1120 lines), the 8192 limit, one pixel past it, zero sides, and sizes whose 32-bit products would wrap, up to the maximum `uint`. To exercise the real negotiation, `configure` becomes public. A test can then check that it returns 0 for a refused picture, invokes the failure handler exactly once, bumps `refused`, and writes back the expected pitch and lines when the picture is accepted.